Several of our forms each handle Esc and Enter themselves: Esc calls the close or cancel handler and Enter calls the OK handler. That copy-pasted code fires even when the matching button is hidden or disabled. Forms should just name their cancel and default buttons, and the keys should act only when those buttons could be clicked.

Today frmOption, frmCmnDlg, frmmatrix, frmCommentInput, frmSimTabelle and frmPrepareTimeDiagram each override keyPressEvent. On Esc they call the cancel slot directly (or Unload, in frmmatrix), and some call the OK slot on Return or Enter. None of them checks whether the button is visible or enabled, so Enter can run cmdOK_Click while OK is greyed out. I want VrnForm to hold a cancel button and a default button and to handle keyPressEvent once. It should click a button only if it is visible and enabled, and pass every other key on to QWidget::keyPressEvent. Calling click() sends the key through the same clicked signal the mouse uses. QPushButton's default and autoDefault behaviour would be the obvious Qt route, but VrnForm is probably a plain QWidget and not a QDialog, so I doubt that applies.

I'll hold the buttons in QPointer so a deleted button reads as null. Then I'll drop every override and its header declaration, and have each constructor register its buttons. Keys taken by a focused control never arrive here, for example through frmCommentInput's text-box filter or frmCmnDlg's list filter. Tests should check that Esc clicks the cancel button and that Enter clicks the default one. They should also check that nothing happens when the button is disabled, hidden or deleted, and that other keys still fall through.